The assembly test LargerTypeMayStepFurtherWithinARun is meant to check only that 20-point type may step further between lines and still stay in one block. Its one-word second line lets other line-joining rules sway the result, so the test should be robust.

The test builds two lines at size 20, baseline 100 and 100 + step. It expects one block for steps of 30 and 34 and two blocks for 36, matching the commented limit of 1.45 leadings x 2 = 34.8. The second line's text is just "Title", a single short word. Whether two lines join probably depends on more than the baseline step, perhaps how short or complete a line looks. A very short trailing line could then change the block count on its own, so a pass or fail might not reflect the step limit the test claims to pin down.

I'd rather not change the expected counts to fit whatever a short line does now. That would blur what the test is for. Instead I'll make the second line a long run of words, "Title of a Paper With Many More Words in It", and keep the same baselines, size and expectations. Spacing then stays the deciding factor. The test should still show that 34 joins and 36 splits, because the limit lies between them.